When a quit cannot save into a damaged notes file, the unsaved text is written to a file of its own, but the user may never learn of it. The next start should name that file once Home is shown, and later starts should not repeat it.

Today the quit after damage writes each unsaved note into a file of its own beside the log and shows a sentence about it. That sentence reaches the user only if they see it then, and after a crash-like quit they probably do not. The main form already gains a settings key, KeptUnsavedText, that holds the kept file names separated by '|', which works because no file name holds one. The next start can read that key, tell the user once Home is up, and then clear it so the message does not come back.

The test should extend the existing damaged-file test. It builds the full path of the kept file from App.Folder() and the found file name. It then starts the app twice, pumping messages for up to 2000 ms until the path appears. It expects the path on the first start and not on the second, and it quits after each start. The test must wait for the message and not assume it is there at once, because the message comes after Home is shown, not during StartUp. On the second start the loop simply runs out the 2000 ms. That is acceptable for proving the message is absent.